The dictionary can say what a Ukrainian word form can be (part of speech, gender, number, cases, verb form), but it cannot say which words the form belongs to. Given "стали", a caller learns the grammatical readings and nothing about the dictionary headwords it comes from. Lookups should also return every lemma the form can be a form of, with one entry for each distinct lemma, and return none for an unknown word. Callers that group or match words by their base form need this, and it should come from the same embedded table without slowing the existing readings lookup.

Today `dictionary_readings` encodes the word into the table's one-byte letters. It walks back from the end, using the `Tails` hash, to find every cut where the remainder is a known ending. Then, from the shortest root, it looks up the root's paradigm with `paradigm_of` and asks `set_of` for the set of readings that paradigm gives the ending. The table holds endings, paradigms as sorted (ending, set) pairs, reading sets and root blocks. Nothing in it records what the root should be extended with to spell the headword, so lemmas cannot be answered from the current format at all. The table has to grow, and `VERSION` goes from 1 to 2.

A lemma is its root plus a short tail. Within one paradigm, different items (ending slots) can point to different lemmas. Suppletive or merged forms are one case, and a root whose forms belong to more than one headword is another. So I give the table three new sections after the paradigms, all in the same u32-offsets-then-bytes layout. The first is the distinct tails. The second is tail sets, which are lists of u16 tail indexes. The third is a per-paradigm record: a count byte, that many u16 tail-set indexes, then a packed choice per item of bit_width(count − 1) bits. When every item shares one set the width is zero and there are no bits at all, which is the common case and keeps the section small. A choice can straddle a byte boundary, so I read a second byte only when bit%8 + width exceeds 8. I am assuming a width of at most 8, which holds because count is a single byte. The header gains two counts, read from offsets 24 and 28, so the counts block is eight words and the minimum size check rises from 36 to 44. `tools/build_dictionary.py` has to write exactly this layout, so it needs updating alongside.

I don't want the split search duplicated, so I move it into a `for_each_split` template that calls back with the table, the root bytes, the paradigm and the item index. `set_of` becomes `item_of`, which returns the item's position among all paradigms' items rather than its set. The readings path then loads the set from `par_items` at that index, and the lemma path uses the same index, minus the paradigm's first item, to pick its tail-set choice. The readings code stays one pass with no extra cost. The offset-pair string lookup is now needed for tails as well as endings, so it becomes a free `string_at`.

Building the lemma means decoding the encoded root back to UTF-8 and appending each tail. The root comes from the word itself, so it is already lower case and mapped into the alphabet. Every alphabet letter is ASCII or two-byte UTF-8, so a stack buffer of 2 × (LONGEST_WORD + LONGEST_TAIL) bytes is enough. That bound only holds if tails are bounded, so the reader rejects any table whose tail is longer than `LONGEST_TAIL` (32) instead of trusting it.

`WordLemmas` needs a fixed-capacity store with offsets into a text buffer. `add` has to skip duplicates, because several splits or items can yield the same lemma. It also has to stop quietly when it is full, either at `CAPACITY` or because the text would overflow, rather than write past the end. `contains` is a linear scan, which is fine at this size. The declaration and its iteration live in the header, and I still need to check that.

Tests should pin down several things with a case file of words and their sorted lemmas. An ambiguous form like стали should yield all its lemmas. An unknown word, and input that encodes to nothing, should give the empty result. Duplicate lemmas should collapse. Every expected lemma should also be found through `contains`. The existing readings cases must keep passing unchanged against the version 2 table.